The check for whether we are on the Windows NT family or on 95/98/Me is written out by hand, as a raw GetVersion bit test, both in the temporary-copy code and in the access-list code. It should be asked in one shared way, so the two places cannot drift apart. The note above the unpredictable-bytes routine also names the wrong systems for its clock-and-identifier fallback. It should say that this fallback is what Windows 2000 gets, and that the folder's access list still keeps others out there.

Today copyToTemp computes a local bool from GetVersion by masking with 0x80000000u. That bool decides five things: whether to make a private folder or use the plain temp folder, the failIfExists argument to CopyFileA, whether a failed copy is retried with overwrite, whether a failed copy removes the folder, and whether the folder is also scheduled for deletion at restart. buildAccessList in another file repeats the same mask test to bail out on 95/98/Me. The meaning is identical in both places, so I want one helper, ntFamily(), that both call. The helper must return true exactly when that high bit is clear, so neither caller changes behaviour.

In copyToTemp the local is itself named ntFamily, which would shadow the new function. I rename it to nt and keep it as a local. The function is still queried once per call, and the five uses stay short. I keep the comment about 95/98/Me having no permissions, because it still explains the branch. The helper's definition has to sit where both files can see it. I still need to check which shared header fits.

The comment on unpredictableBytes is wrong about who gets the fallback. The system random source is only there from XP on, and this routine is probably reached only on the NT path when building the private folder. So the clock-and-identifier mix is what Windows 2000 gets, not 95/98/Me. There, the folder's access list still keeps other users out. I reword the comment to say so. A test should pin down that on an NT system the copy lands in a private folder, is made with failIfExists set, and is scheduled for deletion together with its folder. On a 9x-style result the copy should go straight into the temp folder with the overwrite retry, and buildAccessList should return false.